The office screen lays out its hotspots, test button and labels through a small twips-to-pixels rectangle helper kept private inside this file. Other forms need the same conversion, and copying the helper into each of them would let the layouts drift apart. I want this file to use one project-wide way of building a pixel rectangle from VB-style twip coordinates, so every form converts positions and sizes the same way. Nothing on the office screen should move or change size.

Right now the anonymous namespace in this file defines twipsRect(left, top, width, height). It runs Twips() on each of the four values and returns a QRect. The constructor of frmOffice uses it for every placed widget. That covers the hotspot spots built with spot(): imgCalendar, imgFiles, imgBoxmag, imgUBCPC, imgGBFPC, imgNewEmail, imgTelephone, imgRight and imgCheat. It also covers the setGeometry calls for cmdTest, lblPoints, lblAhem, lblLoad and picProgressBar. The coordinates are literal twip values, plus the shared iconW = 780 and iconH = 540 for the desktop icon tiles.

The helper itself is fine. The trouble is only where it sits. Because it lives in an anonymous namespace, no other form can reach it. Any other form that places widgets in twips has to write its own copy or inline four Twips() calls. Two copies can drift, for example in rounding or in argument order, and then forms that ought to line up on the same grid won't.

So I'm taking the helper out of this file and calling a shared TwipsRect with the same argument order (left, top, width, height) at every call site. I'm keeping the signature the same so the edit here is purely mechanical. I considered inlining QRect(Twips(...), ...) at each call instead, but that makes each line much longer and repeats the exact thing I want defined once. I also considered keeping the local helper as a thin wrapper around the shared one, but that still leaves a per-file name to maintain and adds nothing.

Whatever file declares Twips() is the obvious home for TwipsRect. This file already calls Twips() through the old helper, so that header is probably already included. I still need to confirm that, and confirm the shared function returns a QRect built exactly as the old one did. The behaviour that must not change is that each of the four values goes through Twips() on its own. The width must not be worked out as Twips(left + width) − Twips(left), because rounding could then shift sizes by a pixel. If the shared version computes the right and bottom edges differently, these widgets could move slightly. Other forms probably have their own local copies too, and they should switch over, but that is separate work.

There are a few edge cases. imgCheat uses a 240 by 240 twip area with hover turned off. Small rectangles like that, and the thin cmdTest (195 twips tall) and picProgressBar (180 twips tall), are where a rounding change would show first. The iconW/iconH tiles share one size, so they need to come out identical in pixels across all four icons.

A test should build frmOffice and check that the geometry of each named child is unchanged, looking the children up by objectName: imgCalendar, cmdTest, lblPoints, lblAhem, lblLoad, picProgressBar and the rest. It should compare each one against QRect(Twips(l), Twips(t), Twips(w), Twips(h)) for the literal values used. A direct unit test of TwipsRect should also check that it matches four separate Twips() conversions, including for small values that don't divide evenly.